When the player names their own user data folder, the results store is still read from and written to the default location. CSV imports from the dialog and from the command line, and record loading, should use the store inside the named user folder, so each data setup keeps its own results.

Today loadResultsRecord(folders) always passes defaultResultsStorePath(). The GUI's onCsvImport and the CLI's dbImport also hand defaultResultsStorePath() to importResultsCsvFile. So DataFolders::user is honoured for other data but ignored for the results store. Someone pointing the app at a separate user folder still reads and merges into the shared default file. The store's file name is already the constant ResultsStoreFileName, so the rule is easy to state: use folders.user / ResultsStoreFileName when user is set, and fall back to the default when it is empty.

I put that rule in one declared function, taking the folders, rather than repeating the conditional at each call site. Loading and importing must agree on the path. Otherwise a merge would write one file while the record shown comes from another. The two-argument loadResultsRecord stays as it is for explicit paths, and the comment on the one-argument overload changes to match. Both import call sites switch over. Any other caller of defaultResultsStorePath probably needs a look too. A test should check that an empty user folder gives the default path and that a named one gives that folder joined with the store file name.